Today, when a second launch forwards its arguments to the running primary, all it learns is that the message arrived. It never learns whether the windows it asked for actually reached the screen. The launch should hear an outcome: done, failed with a short reason (for example, the gallery could not be shown), or no answer before a deadline. The test probe primary has to take part in this exchange. Tests then need a way to make it answer done, fail, or stay silent, and to shorten the server's reply deadline.

The probe primary installs a handler on `launch.server->onArguments` that takes only the forwarded argument vector. The handler writes one record line per message describing its forwarded requests and quits the application when it sees "--probe-quit". The server side now sends an outcome after the acknowledgement. It hands each delivered message an `InstanceReply` and keeps the socket until that reply answers or until its deadline passes, at which point the server itself answers unanswered. The handler signature changes, so the probe no longer compiles as it is. More importantly, a probe that never answers would make every forwarded launch wait out the deadline.

I am giving the probe's handler the reply parameter. By default it calls `reply.done()`. If the message holds "--probe-fail", it calls `reply.failed("the gallery")`, matching the header's description of a "--gallery" that could not be shown. If the message holds "--probe-silent", it answers nothing, so the server's deadline path is exercised. To keep that path quick in tests, I read ZORVIK_PROBE_REPLY_DEADLINE with atof into `replyDeadline`, in seconds. I check for the markers with std::find, which needs the algorithm include. The quit check moves after the reply so that a quitting message still answers first.

Tests should pin down a few things. A plain forward ends as done. A "--probe-fail" forward surfaces the failure text. A "--probe-silent" forward with a short deadline ends as unanswered. The record lines should stay exactly as before, since the markers are not requests. The header comment also needs updating to describe the new markers and the environment variable.